Reading vCards today accepts cards whose texts are longer than a printed label can hold, such as a huge name, an overlong address line or thousands of characters in a phone field. That text reaches the window and later fails at print time. Such cards should be left out on import, each with a reason naming its line, position, name and the overlong text. The other cards should still be read.

The vCard reader now checks only syntax and the structural limits in its header: a damaged card, an unknown VERSION or data beyond those limits gives no card and an error naming the line. The package processor already refuses a package whose texts exceed a label, in fieldLengthRefusal. It uses its own constants: 100 characters per address line, 12 lines per address element and 1000 for other fields. I want one source for those limits, so I move them into model/LabelTextLimits.h with a shared labelTextRefusal(subject, text, kind). Both the package processor and the vCard reader can then use it, and the processor's constants become aliases.

In the reader, a labelRefusal(Person) treats name parts, organization and address parts as address lines. Job title, phones, e-mails and group names count as fields. A card that fails is dropped whole, not truncated, because a silently shortened name or number would be worse than a clear reason. The other cards are still answered. If every card is left out, the call gives nothing and the reasons become the error text. The reasons go out through an optional QStringList *leftOut parameter, in order, and the new QStringList include is for that parameter. personWithVCardRepresentation then returns the first card that is not left out. Tests should cover a mix of fitting and overlong cards, the reason text, the all-dropped case, and a card without a name.